When a texture link is broken and a likely replacement file has been found, the file picker still opens with no suggestion, so the user has to browse for it by hand. The picker should open on that found file: in its folder, with its name filled in and its type's filter chosen. On POSIX's console prompt, a typed name should still count relative to the model's folder.

Right now runOpenDialog only takes an output buffer, a kind, an initial path, a title and a titled flag. It prepares the request through prepareOpenDialog and hands it to platform::getOpenFileName. Giving the offered file's full path as the initial path already gets the folder, file name and filter chosen. The catch is the POSIX console prompt, which resolves typed names against initialDir. That folder is now the offered file's folder, not the model folder the user expects. So I want a separate base folder on OpenFileRequest. runOpenDialog takes it as a defaulted trailing parameter, so openFileDialog and openFileDialogTitled keep their behaviour. A new entry point, openFileDialogOffering, passes the offered path as the initial path, the title as titled, and the base folder as typedBase.

The Windows side ignores typedBase. On POSIX, the prompt shows and resolves against the base, and it prints the offer relative to it. That only works when the offered folder lies below the base. If it does not, or names are too long, no offer is shown. A test should check that typed names resolve against the base and not the offered file's folder. It should also cover a base folder with a trailing separator and an offered file sitting directly in the base.